Exam question positions are counted from 1, while the answer log and the review window count from 0. As a result, callers have to shift by one whenever they move between the two. The answer log's list of missed questions also always starts with an extra 0 that is not a missed question, so every caller has to skip it. This mismatch makes off-by-one mistakes easy. Exam positions should run from 0 to count−1, like the rest of the quiz. The missed-questions list should hold only the bank indices of questions actually answered wrong, and be empty when nothing is missed.

Today `ExamSession` takes positions 1..n in `set_question`, `keep`, `set_flagged`, `answer` and `go_to`. `go_to` clamps, so asking for 0 lands on 1 and asking for 9 in a three-question exam lands on 3. `AnswerLog::missed_questions` returns a vector whose first element is always 0. The test expects {0} for a right answer and {0, 42} for a wrong one, and {0, 5, 204, 13} for three misses. That leading 0 probably exists to line the list up with 1-based positions. It is indistinguishable from a real bank index 0, though, so any caller that forgets to drop it could treat question 0 as missed.

The review code already indexes the log from 0 and displays position + 1 for humans. The cleanest fix is to make the exam follow that convention rather than teach the log a 1-based view. I'll change `ExamSession` to 0-based positions and drop the placeholder from `missed_questions`. I could keep 1-based exam positions and convert at the boundary, but that leaves two conventions alive and keeps the placeholder's reason for existing. Moving everything to 0-based removes both at once.

Edge cases are mostly about clamping. `go_to(-1)` must land on 0, and `go_to` past the end must land on the last position, which is 2 for three questions. `current()` must report those 0-based values. Answers, flags and the unanswered and flagged counts must key on the new positions, so that flagging position 1 and then clearing it returns the count to 0. A log with no misses must give an empty vector, not a single 0. Anything that builds a retry from `missed_questions`, or skips its first element, needs a look so it stops discarding a real entry. The GUI code that drives the exam probably passes 1-based positions too, and will need a look and an adjustment.

In the tests I'll have `set_question` and `keep` use position 0 for a one-question exam, and check that `submit` still marks it the same way. For the three-question exam, bank ids go to positions 0..2. Navigation and clamping should be checked at both ends, along with `answer(0)` keeping what was pressed and the flag counts. The missed-questions expectations become exactly the missed bank indices, in order: {} or {42}, and {5, 204, 13}.